When the user mutes output pair 1+2 while a solo is being released and the unit's hardware mute is in use, the mute does not stick. Releasing the solo can leave the unit with the pair unmuted, and the next read-back of the unit's mute state then clears the user's mute in the panel. The user's mute should reach the unit and stay. Separately, this file keeps its own copies of several coefficient indices (PSU, insert inputs, identify, MIDI through, hardware dim). They should come from the one shared coefficient map so the numbers cannot drift apart.

In `MixerHost::muteChanged`, when a mute comes in and some solo is still active (`any`), the code calls `parameterChanged(soloId)` and then `setNormalised(muteId, 1)`. That updates the panel's mute parameter. As far as I can tell it does nothing to the unit's own mute for pair 1+2, which the hardware controls are read back from. Re-running the solo logic probably makes the unit unmute pair 1+2 as part of restoring the unsoloed state. The panel then shows muted while the unit is unmuted, and the next read of the hardware mute word overwrites the panel with "unmuted". The user's action is lost.

The fix I want is narrow. Right after the mute parameter is set, if `hardwareMute` applies and `channel == 0`, I call `hal_.SetModeFlag(true)` so the unit's mute matches the user's intent. I could instead suppress the next read-back, or have the read-back path ignore the unit for one cycle. Both are fragile and hide the mismatch rather than fixing it. Pushing the mute to the unit keeps both sides agreeing. The check is limited to channel 0 because it is pair 1+2 that releasing the solo may have restored unmuted on the unit. I should still check that `SetModeFlag(true)` is idempotent when the unit is already muted, and that it has no other side effects on the solo state.

The second part is cleanup. `kCoeffPsu`, `kCoeffInsertInput1/2`, `kCoeffIdentify`, `kCoeffMidiThrough` and `kCoeffHardwareDim` are local literals. The shared `coeff` namespace already serves `COEFF_PHANTOM_5_8` here, so these should use the map's entries as well. `kIdentifyCommand` stays local because it is a value to write, not an index. Hardware dim is the index the mix matrix also reads, so using the one name in both places avoids two sources of truth. The mix-matrix code and the simulator's coefficient names are moving onto the same map at the same time. I need to confirm that each map entry has the same number as the literal it replaces.

For tests, I want a case on the simulated unit with a solo active and hardware mute on. It should mute pair 1+2 through the solo-release path, run the mixer update so the hardware controls are read back, and assert that the panel's mute stays set and that the unit's mute coefficient reads muted. A mute on any other channel should not touch the unit's mute. The existing parameter tests for identify, PSU headroom, MIDI through, dim and the insert inputs should still write to the same coefficient indices.